When an index file holds a bad number, such as a section header "[12x]" or a non-numeric extref count, reading it fails with only a bare "conversion error". The message does not say which file or which line is at fault. With a large index that makes the problem hard to find. Errors that refuse a line while reading an index should name the index file and the line number, so users can go straight to the broken line and fix it.

Today the number parsing lives in strto<T>, which takes a std::string, trims blanks, allows one leading '+', and throws Error(CONVERSION_ERROR) on anything else. The index reader calls it by copying each raw char range into a temporary string first. The throw happens deep inside the utility, so the caller never gets a chance to attach the file and line. Catching and rethrowing at each call site would work, but it is clumsy, and the string copy is waste on a hot path. I will split the work instead. A non-throwing parse_unsigned reads the range [b, e) into *out and returns false on failure. strto stays as a thin wrapper that keeps its old throwing behaviour, so its other callers do not change. The reader can then call parse_unsigned directly on the char pointers and raise its own error, carrying the file and line.

The rules have to stay exactly the same. Blanks on both sides are trimmed. A range that is empty after trimming is refused. One '+' is skipped. Any non-digit, including a bare "+" followed by digits with a space between them, is refused. Overflow wraps modulo 2^bits. I also want *out left untouched when parsing fails. Tests should pin down each of these cases for parse_unsigned. They should also check that strto still throws CONVERSION_ERROR, and that a bad section id in an index reports the right line number.